tarvex-cli has a risky prefix match. Typing `--keep`, which gzip and zstd users expect to keep the original file, is silently taken as `--keep-order`, and the archives are still replaced. `-k` gets only a bare "unknown option". Every CLI message and the `--help` text are fixed English strings, so a Chinese user gets nothing in their language. Long options should only count when written in full, and `--keep` or `-k` should explain that `-o DIR` keeps the originals. Messages and help should come in the user's language. A `-v`/`--verbose` switch is also wanted.

Today ParseCliOptions hands everything to getopt_long, which accepts any unambiguous beginning of a long option name. Since --keep-order is probably the only long option starting with "k", "--keep" and "--kee" become keep-order without a word. The archive is still replaced in place, which is the opposite of what the user meant. A short "-k" falls into the '?' branch and gives "unknown option: -k" with no hint. All error texts are English literals, some built by concatenation, and CliUsage returns one long English string, while the string table already carries translated texts.

glibc gives no switch to turn abbreviation off, so I check after the fact. I pass a longindex (found) to getopt_long, rebuild the long name the user actually typed, and compare it with LongOptions[found].name. Finding the typed name takes care. When the value came as the next argument ("--jo 4"), optind has moved past two slots. When it came as "--jo=4", it has moved past one, and the name has to be cut at '='. I detect the separate case by checking whether optarg is the very pointer argv[optind-1]. An inline value points past the '=', so it never matches. found must be reset to -1 each round, because getopt_long does not clear it for short options.

For keep, MeansKeep accepts any non-empty beginning of "keep". So "--k" through "--keep" get the dedicated message, but "--keep-o" does not: it is a real abbreviation of keep-order and gets the "long options are written whole" message naming --keep-order. The check has to run in the '?' branch too. "--keep=1" on a no_argument option probably comes back as '?' with optopt set to the long-only code, which is at or above Stats. So after stripping "--" I cut the name at '=' before testing it. A short "-k" is caught first by optopt == 'k'. For the ':' case, OptionName now prefers what the user wrote when it starts with "--", so the message names the option as typed.

Messages now come from Shown with IDS_ constants. For texts with parameters, a small Filled replaces each %s in order. I deliberately skip past each inserted value, so a user's "--jobs %s" is not expanded a second time. Extra values beyond the placeholders are dropped. I use this instead of snprintf because the values are std::string and a stray conversion in a translated text must not read garbage. CliUsage becomes the usage line plus the help text, with the usage line exposed on its own as CliUsageLine. Its declaration has to go into the header, and the help entry in the table must list -v and say that long options are written whole.

Other pieces have to follow. ShortOptions gains 'v' and LongOptions gains "verbose". TakeOption sets options.verbose, so CliOptions needs that field, and whatever reports per-archive results has to act on it; that still needs a look. The window's --help moves to the table as well, with its language set from the environment.

Tests should pin down several cases. "--keep", "--kee", "--k", "--keep=1" and "-k" each yield the no-keep message with the right spelling. "--keep-o" and "--jo 4" or "--jo=4" are refused with the whole names. "--keep-order", "--jobs 4" and "-j4" still parse. A missing value names the option as typed. "-v" and "--verbose" set verbose. A jobs value containing "%s" appears literally. With Chinese selected, the messages come back in Chinese.